Two tests check more than their names say. The one about query fields keeping in step also checks collocate counts, and the one about fitting width to the window also checks a typed character width. Each should test only its own behaviour, so unrelated changes don't break it.

Right now `queryFieldsKeepInStep` types "sat" and checks that Concordance and Clusters show it and that the Collocates status label quotes it. It then looks up the "cat" row and expects `CooccurrenceColumn` to read "3". That last check tests collocate counting and row mapping, not whether the query fields stay in step. The quoted query in the status label already shows that Collocates took the query, so I drop the row lookup and leave the rest.

`widthFitsTheWindow` has the same problem. After the resize checks, it sets `widthBox` to 60, waits for `searchFinished`, and expects a width of 60. It then sets the box back to its minimum and expects "Fit to window". That is a separate behaviour with its own waits of up to 20000 ms. I remove that tail and cut "a number still sets the width" from the comment above the test. Whether a typed width still needs its own test is something I still need to check.